Reading the pending scores file costs too much once the file gets big. Every line is split with a string stream, and every name is decoded with a fresh substring and a strtoul call for each byte. A file of tens of thousands of lines, well past 16 MiB, should load quickly and in full. The writing side has a second gap. Tests cannot stand in for the disk write, so they cannot check what the game does when saving the file fails, or see the exact text it saves. Both need fixing without changing which lines are accepted.

Today `Unhex` first checks the whole string with `IsHex`. It then walks it in pairs, building a two-character substring for each byte and passing it to `std::strtoul`. `Split` builds an `std::istringstream` for every line and reads fields with `std::getline`. Because `getline` drops a trailing empty field, it appends one by hand when the line ends with the separator. `SavePendingScores` serializes and hands the text straight to `platform::WriteFileSafely`, so nothing in between can be replaced.

For decoding, I'll map each character to its value with a small helper and combine two values per byte. The helper returns -1 for anything else, which also removes the separate `IsHex` pass, and I'll reserve the output size up front. It accepts only digits and lowercase a–f. That should match what `IsHex` allowed, but I still need to check `kHex` to be sure uppercase was never accepted. The odd-length check stays first, so `hex[i + 1]` is always in range. For `Split`, a plain `find` loop over the separator gives every field, the empty ones included, without a stream. A trailing separator then falls out naturally as a final empty field. One difference remains: an empty line now yields one empty field instead of none. The parser probably skips blank lines before splitting, but I should confirm that, since the test expects an empty line to count as zero bad lines.

For writing, I'd rather not add a parameter to `SavePendingScores`, because every caller would have to carry it. Instead I'll keep a function-local static `std::function` writer behind a setter. A new `WritePendingFile` uses that writer when one is set and falls back to `WriteFileSafely` otherwise; setting an empty writer restores the default. `SavePendingScores` becomes a thin call into `WritePendingFile`. The header needs `<functional>` and the new declarations.

The tests should cover a file of 90,000 entries over 16 MiB that reads back whole, with the last submission intact. They should also check that malformed lines, such as odd-length names, non-hex names and extra fields, still count as exactly one bad line each. A written-then-read round trip must still match field for field.